The OAuth2 provider simulators cannot check PKCE. The current Google and Microsoft flows send a code challenge when requesting authorization and a code_verifier when redeeming the code. The grant store ignores both, so the simulator accepts flows that the real providers would refuse. I want a code that was issued with a challenge to be redeemed only when a matching verifier comes with it. A verifier sent for a code issued without a challenge should be refused. Each refusal needs its own reason, so that every endpoint can map it to its provider's error.

Today `TOAuth2Grants::RedeemCode` looks the code up under the mutex. An unknown code falls through to the pre-approved path. Otherwise it refuses with Used, OtherClient or OtherRedirect, and on success it marks the code used and hands back the grant. It knows nothing about PKCE, because the stored request has no challenge to compare against. The authorization request will now carry `CodeChallenge` and `CodeChallengeMethod`. So I am adding an overload that takes an optional verifier, where nullopt means the parameter was absent. The existing four-argument form forwards nullopt, so legacy endpoints keep their signature. Even at those endpoints, a code issued with a challenge still fails without a verifier. That is deliberate.

The checks run after the client and redirect comparisons and before `Used` is set, so a bad verifier leaves the code redeemable, the same as the other refusals. The outcomes are: no challenge but a verifier is UnexpectedVerifier, a challenge but no verifier is MissingVerifier, and a mismatch is WrongVerifier. The actual S256/plain comparison lives in a shared helper, `PkceVerifierMatches`, so every provider applies the same rule. Pre-approved codes skip the check entirely. Every switch over `TCodeRefusal` needs the three new cases; probably each one maps to invalid_grant. Tests should cover each refusal, a correct verifier for both methods, and a successful retry after a wrong verifier.